AIFF-C files that hold IMA ADPCM audio, stored in fixed blocks the way Apple's "ima4" encoding works, need to be covered by the hostile-input render checks. They are a common real-world AIFF-C variant. Today nothing confirms that such a file renders exactly the frames it holds, or is cleanly refused. Block-based decoding is where short or padded output tends to slip through unnoticed.

The table in RenderHostileInput.EveryFileRendersWhatItHoldsOrIsRefused already covers AIFF-C with µ-law and float samples, written by writeEncoded and named both .aifc and .aiff. Each entry gives a label, a filename, a writer lambda, the frame count expected back, and nullptr in the last column. AIFF-C carrying IMA ADPCM has no entry. It is the awkward case: samples come in fixed-size compressed blocks, so a decoder that rounds to whole blocks, or mishandles a partial block at the end, would produce the wrong length, and no current entry would notice.

I'm adding one entry that writes SF_FORMAT_AIFF | SF_FORMAT_IMA_ADPCM to "ima4.aifc". It uses 64 * 150 frames instead of `quarter`, which makes the count a whole multiple of 64. That is probably the samples-per-block for this encoding, so this entry tests exact whole-block decoding and not padding or truncation. The expected value is the same 64 * 150, meaning the render must return exactly what was written. If the decoder turns out not to support this encoding, it should refuse the file rather than emit garbage, and I need to check which of those outcomes the harness expects for this row. A later entry could cover a frame count that ends in a partial block.